The route report dialog opens too small. Its read-only text area shows only a few lines of the report, so users usually have to scroll or resize the window before they can read it. The dialog should open larger with room for more of the report, and the OK button should stay centred under the text.

Today Routeverslag builds its layout with Opbouw at 320 by 170. The QPlainTextEdit sits at 7,7 and is 306 by 129. The OK button sits at 122,142 and is 75 by 25. That leaves very little visible text for a report that gathers all the done steps into one string. I keep the existing absolute layout through Opbouw. Rewriting it around a layout manager would be a larger change, and the comment says the text already grows with the window while the button stays centred under it, so only the starting geometry needs to change.

The new base size is 340 by 210. The text area becomes 326 by 169, which keeps the 7-pixel margin on the left and right (7 + 326 + 7 = 340). The button moves to 132,182: x = (340 − 75) / 2 rounded down, and y leaves a 6-pixel gap under the text (7 + 169 + 6) and 3 pixels at the bottom. The button size stays 75 by 25. A test should check the default dialog size and that the button stays horizontally centred below the text after a resize.